When the settings are reloaded with SIGHUP (`systemctl reload orlix`), only the values still present in the settings file are applied. A setting the user deletes from the file keeps whatever value it had before. For example, removing the Broadcast line leaves broadcasting on until the next full restart. A reload should leave the program exactly as a fresh start with that file would. Settings the file no longer gives, or all settings if the key cannot be opened, should return to their defaults. Values the user confirmed rather than wrote in the file, such as the reference time zone, bias and daylight settings, must keep their current values.

Today `ReadSettings` opens `kSettingsKey`, asks for its info, and walks the values with `EnumValue`. It skips any value that is too large for the buffers or empty. For each name that `FindSetting` recognises, it traces the notice or refusal and calls `Take` with the reading, then stores the updated reference. If the key cannot be opened or queried, it returns and changes nothing. That is right at start, because the settings then already hold their defaults. On a reread it is wrong: anything not mentioned in the file simply keeps its previous value, so deleting a line has no effect.

I want the start path to behave exactly as before and the reread path to differ in one way. So I plan one shared `Read(bool defaultsForTheRest)` with two thin public entry points. I will record which table rows the file actually gave in a `std::array<bool, kSettingTable.size()>`, indexed by each row's offset in `kSettingTable`. This needs `kSettingTable` to have a size known at compile time, which the code seems to assume; that still needs checking. After the enumeration, on a reread, every row that was not given is sent to `Take` as an unrefused reading of `row.defaultNumber`. I prefer this to resetting the whole `Settings` object before reading, because `Take` is the single place where a value takes effect and where the reference configuration is kept up to date. A reset done another way would bypass that.

Four ids must be left alone: `kBias`, `kDaylight`, `kReferenceTz` and `kNewConfiguration`. Those describe what the user confirmed, not something the file says. Putting them back to defaults on every reload would undo that confirmation.

Edge cases. If opening or querying the key fails, the start path still returns early, before `reference_.Set`, as before. The reread path goes on and applies defaults to everything except those four. Values skipped as too large or empty are never marked given, so a reread puts them back to their default, which matches what a start with that file would do. A refused reading still counts as given, because `Take` has already been handed it, and it must not be replaced by a default afterwards. Rows whose default is not a number are a concern: the default reading passes an empty second field, which is probably right for them, but I should confirm it against `SettingReading`.

Elsewhere, the header needs the new method and the private helper. The engine's reload path, which runs on the supervisor's turn, has to call the reread. The tests should pin down three things. First, after a reload the port named in the file replaces the one in use within that turn. Second, a line deleted from the file, such as Broadcast, reads back as 0, its default. Third, the notices of the settings that are still given, such as the trace level, are traced once per reading, just as at a start.